In the curtains products list, a quantity typed as "1,5" gives an amount of 2.00. Part of the figure is used silently, and that quantity is wrong. It should count as no number and give 0.00, the same as "x". A newly added item's line in the list text also keeps the unit price as typed ("4") while the amount is written to the penny ("8.00"). It should store "4.00", matching the grid and the payment amounts.

The amount is quantity times unit price. Today "1,5" with a price of 2 comes out as 2.00. The quantity reader probably takes the leading digits and stops at the comma, so it gets 1 and drops the rest without warning. I want one strict reading shared by quantity and price. It should accept a plain decimal ("3.2", "12.5") and commas only as proper thousands groups, so "1,250" still means 1250.00. Anything else, such as "1,5" or "x", is not a number, and its amount is 0.00. Simply stripping commas would turn "1,5" into 15 and give 30.00, which is just as wrong.

The line a new item writes to TxtList should carry the unit price to two decimals, "Tie back|2|4.00|8.00||". The grid already shows "8.00" in column 4, and the amounts elsewhere in the program are moving to pennies too. The tests should pin the "1,5" case at 0.00, keep the other cases unchanged, and check the exact stored line.